The clockwise and counter-clockwise 90° rotations in the image processor each contain the same steps: allocate a turned 24-bit buffer with width and height swapped, fill it, swap it into place, and report failure if the allocation fails. Only the direction differs. I want that shared work written once, so the two rotations cannot drift apart, while their behaviour, including failure reporting, stays exactly the same.

Right now Rotate90CW and Rotate90CCW do the same thing. Each returns early when the picture has no pixels. Otherwise it creates a CImage of height by width at 24 bits, calls QuarterTurn with a fixed direction, and move-assigns the result into the picture. If Create fails, it calls ReportFailure and leaves the picture alone. The only difference between them is the clockwise flag. I plan to put a small helper next to QuarterTurn in the anonymous namespace. It takes the picture and the direction, returns false without touching the picture when the allocation fails, and otherwise swaps the turned buffer in and returns true. Each rotation then reduces to one line: if the picture has pixels and the turn fails, report the failure. I'll keep ReportFailure in the member functions and out of the helper, so the helper stays free of engine state and only the caller decides how failure is reported. The helper uses std::move, so I'll include <utility> explicitly.

Edge cases to preserve: an empty picture must still be a silent no-op with no failure reported, and a failed allocation must leave the original picture intact. Tests should cover both directions on a non-square image, checking that dimensions are swapped and pixel placement is correct. They should also confirm that an empty image triggers no report.